When a window closes without waiting for anyone, a message box raised along the way (for example, a report that settings could not be saved) still pops up or gets recorded as if shown. The closing thread should be able to hold such boxes back and collect them. Each held box should answer as if the user had closed it.

Today MessageBoxW builds a MessageBoxRecord, then takes the shared state lock. It picks the presenter set through SetMessageBoxPresenter or SetDisplayMessageBoxPresenter, or it records the box and answers by policy. All of that state is process-wide. Swapping in a presenter for the close would change how boxes behave on every thread. It would also still leave the box recorded. I want something narrower. I will add a thread_local HeldMessageBoxSink, set with SetHeldMessageBoxSink. MessageBoxW checks it before touching the lock or the presenters. When a sink is set, the box is neither shown nor recorded.

The answer must be what closing the box gives, so I use CloseAnswerOf(type). I set it on the record before handing it to the sink, so the sink sees the final answer. An empty function lets boxes show again. The close path will need to set and clear the sink around its work; where exactly still needs a look. A test should pin down that a held box is missing from the recorded boxes and reaches the sink with the close answer. It should also check that another thread's boxes still show, and that clearing the sink restores normal behaviour.